A peer's request socket is owned by its device-table row, while peer routing keeps a raw copy of the pointer for the pending request. The copy survives the socket being replaced or the row changing unless a separate row-changed hook remembers to clear it. That split makes stale handles easy and keeps transport state inside what should be plain routing data. I want one place to hold each peer's socket, opened when first used and renewed when the address moves. A pending request must only ever read its reply from the exact socket it was sent on.

Today `sendRequestToPeer` asks `deviceTableClientSocketAt` for the row's socket and stores the pointer in `remote.socket`. It bumps `remote.sends` on every attempt, and that counter serves as the identity in `peerReplyPollHandle`. On a timeout, a superseded request or a receive failure it calls `deviceTableReconnect`, which swaps the row's socket. Only `peerRowChanged`, driven by the table's observer, clears `remote.socket` when the target row is rewritten. So whether the routing copy stays valid depends on every path that touches the row also reaching that hook. The `sends` counter also says nothing about which socket is behind the pointer.

The cleaner arrangement is for the ZeroMQ transport to own the sockets by row index. Callers then address everything by row: `zmqClientOpen(row, address)`, `zmqClientSend`, `zmqClientReceive`, `zmqClientClose`, and `zmqClientPollHandle`, which reports the socket plus a per-opening number that is 0 while none is open. Routing then keeps only the `targetId` and the opening number it sent on, never a pointer. I considered keeping the pointer and adding more invalidation hooks. That is the pattern that already failed to scale, so instead a small `awaitingReply` check compares the stored opening with the transport's current one for that row. If the socket was closed or renewed in place for a new address, the numbers differ and the reply is simply not awaited. That check covers the job `peerRowChanged` did, so the hook goes away. `peerStopWatchingReply` just zeroes the opening.

In `sendRequestToPeer`, a still-pending request is ended and its row's socket is closed rather than reconnected. The next open creates a fresh socket, because a REQ-style socket that still owes a receive cannot send again. Rows 0 and 1 are the local unit and the web front end, so they must be refused up front with `deviceTableIsPeer`. A failed `zmqClientOpen` takes the same "Failed to get device %d socket" path and Failure reply as before. The opening is recorded only after a successful send. `endRemoteRequest` clears it along with `pending`. The timeout path in `peerCheckDeadlines` and the receive-failure path in `onZmqClientEvent` both close the row's socket for the same reason. When nothing is awaited, the poll handle is a plain null handle with -1 and 0, so the loop polls nothing.

One subtlety is that the guard at the top of `onZmqClientEvent` must use `awaitingReply`, not just `pending`. Otherwise, after the row's address moves, it would read from a socket the request never used. `remote.sends` no longer has a purpose and should go from the slot's definition.

Elsewhere, the device table loses `clientSocket`, `deviceTableClientSocketAt` and `deviceTableReconnect`, and exposes the row's address instead. The observer wiring that called `peerRowChanged` needs updating, and wherever else the loop consumed the old poll handle's identity still needs a look. Shutdown probably has to close every client socket through the transport before the context ends, since the context waits on open sockets.

Tests should pin several things down. A send to row 0 or 1 replies Failure without opening anything. A timeout or a second request closes the target row's socket. After the row's socket is closed or renewed, `peerReplyPollHandle` returns a null socket and `onZmqClientEvent` does nothing. A normal reply is still read and routed. On the transport side the rules are as follows. Opening the same address keeps the opening number, and a new address changes it. Closing twice is harmless, and out-of-range rows fail quietly.